When Set Next Space or Set Adjacent Space refuses a link, the editor does nothing and gives no sign why. Today a link can be refused because no primary space is picked, because the space is in the primary's own lane, or because the primary's arrow does not allow a Next link that way. Authors are left guessing. Each refused link should put a short reason in the status bar, and an accepted link should stay silent. The status bar text must always match what the toggle actually did.

The link commands call the toggle operations, and those operations enforce the arrow rules. When a toggle refuses, the command drops the result, so the status bar stays empty. A single arrow allows no Next links. A double arrow allows them only towards its other side, with 27 pointing into the lane of higher index and 28 into the lower one. A space in the primary's own lane cannot be linked at all. An author who does not know these rules sees a button that seems not to work.

I want one function that returns the reason a link would be refused, and an empty string when it would be allowed. It has to follow the same checks as ToggleNextLink and ToggleAdjacentLink, so the message and the behaviour cannot drift apart. If the command handler repeated the checks itself, the two would get out of step. The handler asks for the reason and posts it when there is one. Otherwise it toggles the link and stays quiet. Adjacent links ignore arrows, so only the lane and reference checks apply to them.

For the editor test, I load the demo track and first press Set Next with nothing picked. Then I find a corner space in the middle lane with a double arrow, using a corner-symbol check from the segment tools. I link it towards its forbidden side and expect the other-side message, with its Nxt links left unchanged. I try Set Adjacent within the primary's own lane and expect the own-lane message. Finally I link into the allowed lane: the message count must not grow, and the link must land on the right side. The test assumes the chosen corner has a few spaces after it in the lane, which the demo track probably gives.